The simulated machine's JSON config has no way to say that someone presses Ctrl-C or Ctrl-Break partway through a run. So we cannot test how a program behaves when DOS ends it on a break, or whether its own break guard holds. I want an optional top-level "ctrlBreak" entry that is either null or an object with a required "atMicroseconds" (the simulated time of the press) and a required "key" of "c" or "break". Bad input should be rejected with a clear message, and the config dump should echo the setting back, writing null when it is absent.

Today `ParseInto` accepts a fixed list of top-level fields through `CheckFields`, and "ctrlBreak" is not on it. Any config naming it fails as an unknown field. `MachineConfigJson` writes every setting back out, so it has to learn the new one too, or a dump would quietly drop it. The machine side now carries an optional `CtrlBreakConfig` with a time in microseconds and a `BreakKey`, and it decides whether a break is due from that. The parser only has to fill it in faithfully.

I'll parse it in a small helper that follows the pattern of `ParseUart`. Null means no break, so a later config layer can clear one set by an earlier layer, the same way "smartdrv": null resets the cache. An object goes through `CheckFields` with exactly "atMicroseconds" and "key", and each of the two fails with "is required" when missing. I won't give the time a default of zero, because a silent immediate break would be confusing. The machine turns the time into nanoseconds by multiplying by `NS_PER_US`, so I cap `atMicroseconds` at UINT64_MAX / 1000 through `Number`'s limit. That assumes `NS_PER_US` is 1000, which I should confirm. The key is a string of "c" or "break" rather than a number, because it reads better in a test file. Anything else fails with a message that lists both choices. The dump maps the enum back to the same two strings, so parse and dump round-trip.

While I'm here, the smartdrv branch calls `CheckFields(s, "smartdrv", {})` with an empty allow-list even though its keys are drive letters. It probably relies on that call rejecting nothing but non-objects, and I'd rather not lean on that. I'll replace it with a plain object check and a message saying the value must be null or an object of drive letter to status byte. The drive letters are read by `ParseMachineConfig`, which I still need to look at to be sure it validates them.

Tests should cover these cases:
- round-trips for both keys;
- null clearing an earlier setting;
- missing "atMicroseconds" and missing "key";
- an extra field;
- an unknown key string;
- a time just above the cap being rejected while the cap itself is accepted;
- a default config dumping "ctrlBreak": null.